The record manager decides which files commit first at the end of a transaction by their names. It hard-codes the message base's text, header and area files. That layering is wrong: the message base should say which of its files commit first and in what order, and the record manager should stay generic.

Every other file should keep its order of first touch. The message base's crash guarantee must still hold: texts are written before headers, and headers before areas.

Today open_data_file stamps each DataFile with a rank from commit_rank_of. That function compares the base name, ignoring case, against MSGTXT.CV, MSGHDR.CV and AREAINFO.CV, and returns kTexts, kHeaders, kAreas or kOther. end_transaction then stable-sorts transaction_files on that stored rank. The low-level layer knows the message base's file names.

I'll hold a module-level list of file names, set through set_commit_order. commit_rank_of will return a name's index in that list, or kCommitLast if it isn't there. I'll rank inside end_transaction instead of at open, so the order can be set at any time before the commit, even after files are already open. That lets the stored rank field go. The message base's begin_transaction sets the order once, through a static initialiser. The sort is stable, so files not in the list, and every file when the list is empty, keep their order of first touch.

The test should set the order and check that ranks follow it. It should also check full paths and mixed case, and that names like MSGTXT.CV.OLD or a MSGTXT directory fall to kCommitLast. Last, it should clear the order and confirm every file ranks alike.